Every shader program the resource factory creates is linked on its own, even when materials use the very same shaders. A file with dozens of materials compiles and links the same GL program again for each one. Programs built from the same stages should share a single link, while each keeps its own uniform values and callbacks.

Today `CreateShaderProgram` builds a fresh `k_ShaderProgram` on every call, and its own doc comment says so ("not shared"). Each instance owns its `m_programObject`, its link status and info log, and its uniform and attribute location caches. That is why identical stage lists relink over and over. The obvious shortcut is to cache and return the same `IShaderProgram` pointer for identical shaders. That would be wrong: each material sets its own uniforms and attaches its own callbacks through that object, so one material would overwrite another's.

Instead I split the program in two. The GL object and its location caches go into a shared link. Each program keeps its own recorded uniform values and its callbacks. A program uploads its own values whenever it is used or set, so it behaves as if it were alone. The link key has to include the stage order and the geometry parameters, not just the set of shaders.

There are edge cases. A program's starting values must be the ones the link gave, such as a GLSL initializer like `gain = 0.5`. Array elements must each belong to one program. `CopyStateFrom` still needs a look so that reloads work on top of a shared link.

The test should pin down several things. Two programs from the same stages are distinct objects but return the same `GetProgramObject`. Each reads back only its own values, including the link defaults. Calling `Use` on one after the other puts that program's values into GL. I also update the interface comment to describe this.